When a row in an input table has fewer fields than the table's columns, working out the row's input and rate texts reads past the end of the row instead of coping with it. A short row should be read as though its missing fields were empty. An empty rate field should then fall back to the base rate, as an empty rate cell already does.

Right now RowComputer::texts_of indexes row.fields directly with the column numbers in columns_.inputs and columns_.rates. Nothing checks those indices against the row's size. A record that ends early, such as a line with trailing fields left off, makes it index out of range. The column mapping comes from the table as a whole, so one ragged row is enough to cause this.

I'll add a small local accessor. It returns the field when the column is inside the row and an empty string_view otherwise, and every lookup in texts_of goes through it. That keeps the existing meaning: an absent or empty rate cell takes options_.rates.texts[r], and a missing input becomes empty grammar text. I'm not padding records when they are parsed, because this handling belongs to the one place that maps columns. I'll extend the header comment on texts_of to cover it. Probably compute reads fields too and needs the same look. A test should give a row shorter than both an input column and a rate column. It should check that the input text is empty and that the rate is the base rate.